The project document keeps all of its state as one flat set of public members, so any caller, this Edit menu test included, can read or overwrite access points, groups or display settings directly. Nothing separates a plain read from a write that skips the document's own entry points, and it is hard to see which code changes what. The document's state should be grouped by concern, with reads and writes clearly told apart. The Edit menu tests should keep checking exactly the same undo/redo behaviour, but go through that grouped access.

The Edit menu test reaches straight into the document. It reads `doc.m_aAPs[0]` for the AP's MAC text and position before and after an undo and a redo. It reads `doc.m_nAlpha` to confirm that a refused undo leaves the value at 77 and a later undo in the graph window changes it. It takes a mutable reference to `doc.m_groups.m_aGroups.at(0)` so it can give a group a name with an ampersand in it. The document is being split into sections: APs and groups, display settings, survey files, map, coverage. Each section is reached through an accessor such as `Aps()` or `Display()`, which is probably read-only. Writes that bypass the document's own operations go through a separate `Edit::` path declared in `model/EditAccess.h`. Once the flat members go, this test no longer compiles, so it has to move to the new access.

Most of the uses here are reads, and they become `doc.Aps().m_aAPs[...]` and `doc.Display().m_nAlpha`. These are plain substitutions. The assertions themselves stay the same: the undo text naming "Move AP" with the MAC, the position restored exactly after undo, the modified mark cleared at the saved state, and the busy message text.

The group rename is the one real write. The test deliberately sets `m_strName` directly, outside the undo stack, and then calls `SetGroupTicked` so that the recorded edit carries that name. I could add a renaming entry point on the document, but that would push an undo step of its own and change what the menu text shows next, which is the very thing under test. A `const_cast` on the read accessor would hide the write. `Edit::Aps(doc)` keeps it a direct write and makes it plain that the test is stepping around the normal path. The other tests touched alongside this one use the same pattern, for example `Edit::Display(doc).m_bStarted` and `Edit::Aps(doc).m_posMovedFrom`, so this one should match.

There is one subtlety about references. `group` is a mutable reference taken from the Edit path, and it must remain valid across the `SetGroupTicked` call, just as the old reference into `m_groups` did. That holds as long as the section is a member held by value and ticking does not reallocate the groups vector. I should check that assumption in the document code rather than take it for granted. The reads of `m_posAP` after `Undo().trigger()` are fresh each time, so they are not affected.

This file also needs `model/EditAccess.h`. While touching the includes I'll put `app/MainWindow.h` before `gui/GuiSession.h` so the block is alphabetical. That ordering has no effect on behaviour. Other test files that reach into the document need the same treatment: the session walk-through, the graph view gesture tests and the AP recalculation tests. Probably any production code that read the flat members does too, which still needs a full look.

Nothing about behaviour should change. The test should still show the following. Undo and Redo texts name the moved AP and fall back to plain "&Undo\tCtrl+Z" when the stack is empty. The window's modified mark tracks the saved state. An ampersand in a group name shows literally rather than as a mnemonic. Undo is refused with the busy message while a job runs, leaving `m_nAlpha` at 77, and it works again after switching back to the graph window. If all of this passes unchanged through the new accessors, the restructuring has kept the menu's contract.